The tracing test for colour filters checks too much at once. Besides checking that a filter stops colours it does not pass, it also asserts the pass-through details: the outgoing colour, the intensity, the start point, how segments link, and the filter-mask toggle. Those details are already covered by the checker's segment test, so the same behaviour is pinned in two places and both have to be edited when it changes. The tracing test should check only what tracing decides, namely that a red-then-green filter pair lets nothing through.

Today FiltersPassTheirColourAtTheSameIntensityAndStopOthers traces two levels. The first level is an emitter, one red filter (Col 1) at z -200, and a back wall. On it the test asserts the incoming segment's colorCode 7, the outgoing segment's colorCode 1 and FULL_INTENSITY, a start point near -200, nextSegments linking in to out, and an XOR of 1 between the two filterMask values. The second level adds a green filter (Col 2) at -400. On it the test asserts two beams, one incoming laser at colorFilters[1], and no outgoing lasers there.

The per-segment properties of what a filter passes are the checker's segment test's job. Repeating them here couples the tracing suite to the exact segment representation, including mask bits and intensity. I'll drop that half and keep the stopping scenario, which really is a tracing outcome: whether a beam continues at all. I'm not splitting the assertions into a second, smaller tracing test, because anything left would still be a segment-level property. Before removing the mask and intensity assertions I still need to confirm that the checker's segment test actually covers them, so no coverage is lost.

The test gets a name that says what it checks, AFilterStopsTheColoursItDoesNotPass. A short comment points readers to the checker's segment test for pass behaviour. The single level is the red-then-green setup. It still asserts laserBeams.size() equals 2, which covers emitter to first filter and red out to the second filter. It still asserts that colorFilters[1] has one incoming laser and an empty outgoing list. Those three checks are what pin down that the green filter stops red light.